Callers of the LLM clients cannot say how the model should use the tools it is given. Sometimes a caller must force a tool call, or a particular tool, and today every request leaves that choice to the provider. Both the one-shot and the streaming completion calls on every client should accept an optional tool choice and pass it to the provider. Requests made without one must stay exactly as they are now. Separately, the streaming feed hands events to the channel one at a time after each chunk, and it should hand over each chunk's events together.

Today `OpenAiClient::complete` and `complete_streaming` take messages, an optional system prompt and the tools. They build the request body from `OpenAiRequestSettings{model_, temperature_, max_tokens_, stream}` and have nowhere to carry a tool choice. The interface in `LlmClient` fixes that three-argument shape, so the gap is the same for every provider. I'm adding `std::optional<ToolChoice> tool_choice` to the pure virtuals with a `std::nullopt` default. Overrides repeat the default so that a call on a concrete client reads the same as one through the interface. Existing callers keep compiling and send the same request. Here I pass it into the settings struct as a fifth field. `OpenAiRequestSettings` and `build_openai_request_body` then need to serialize it. Per the interface comment, it goes out only beside tools and is left out when absent. That code still needs a look. Zhipu forwards to its inner OpenAI client, and Anthropic threads the choice through `exchange` and `build_request_body` into its own settings.

In `feed_openai_stream`, each chunk fills `out`, and then a loop awaits `events.send` for every event. That costs one suspension per event. I'd rather await a single `send_many(std::move(out))` when `out` is non-empty. If it fails, the consumer has left and I return, which drops the body and stops the transfer. On success I clear `out`, because the moved-from vector's state shouldn't be relied on. Skipping empty batches avoids a pointless await. The Anthropic feed gets the same treatment.

Tests should pin down a few things. The OpenAI body has no tool-choice field when none is given, and has none when there are no tools. It carries the field when both tools and a choice are given, in both streaming and non-streaming bodies. Events arrive in the same order as before. Dropping the receiver mid-stream still ends the feed task.